When the program's Open or Save file dialog comes up, ordinary file entries do not show whole. A normal name like "board-settings.dat", its size, its type or its date can be cut off in the file list. The operator then has to widen the window or drag columns apart to read them. The dialog should open large enough, in a detailed listing, that an ordinary entry's name, size, type and date all show complete.

TFileDialog::Execute builds a QFileDialog and sets its name filters, default suffix and selected file. It leaves the size, the view mode and the column widths to Qt's defaults. Those defaults give narrow columns, so typical entries come out truncated. The fix belongs in that dialog setup, before the dialog is shown. I'll set Detail view mode and resize the dialog to a fixed 820 by 480. Then I'll find the QTreeView inside it with findChild and set the header's sections: 300 for the name, 110 for the size and 120 for the type. The last section, the date, stretches to take the rest.

I could instead resize the columns to their contents. But the model fills in asynchronously, so at setup there are no rows to measure. Fixed widths give a predictable layout. If findChild finds no tree view, the code should just skip the column step, not fail. I'll also lower the minimum section size so those widths are actually applied. A test should open a real dialog on a folder holding one ordinary file and wait until the model has rows. It then checks that each of the four columns of the first row is at least as wide as its text's advance plus some padding.